Restoring a file to its original place always asks "Datei … überschreiben?", even when nothing is at the target path and there is nothing to overwrite. That question is misleading. Answering No also leaves a missing file unrestored for no reason. The confirmation should appear only when a file already exists at the original location. When the target is absent, the stored file should simply be restored without a prompt. The existing confirmation, its NoOk buttons and its refusal behaviour should stay as they are when a file is there.

Today wiederherstellen2Click, after the busy check, unconditionally calls ui().ask with the overwrite text, "Bestätigen" as title and Buttons::NoOk. It returns unless the answer is Ok. The current test even pins this down as intended, noting "asked with no file there too". That makes no sense for a target that does not exist. The fix is to look at the target before asking and to skip the prompt when nothing lies there.

I gate the existing ask behind platform::fileExists(target), combined with && so ask is never reached for a missing file. The code then falls through to restoreSelected(selected, target). I prefer this to moving the check into restoreSelected or adding a separate branch. The question exists only to protect an existing file, so the condition belongs right next to it. Everything else in restoreSelected stays untouched. A small comment explains why a missing target is simply restored.

The tests need reshaping. The "asks first" test should restore once with no file present and expect no questions and the content written. Then it writes "bisher" to the target and clears pointerChanges. Answering No there should leave "bisher" intact and produce no pointer changes, and answering Ok should overwrite. The test for other stored names expects the overwrite question for plan.00003.NXZ. It should instead assert that the question count stays at 1, meaning no extra prompt where no file is, while the file is still copied and one message appears.